The game options code and several neighbouring source files each define their own file-local helpers with generic names, such as a text reader called ReadText that also exists, with a different signature, in the user profile code. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash or overload each other. I want each file's helpers to have names that cannot collide. Reading the build parameters must behave exactly as it does today, with the same keys, defaults and truncation.

In the options file, ReadBuildParameters pulls about a dozen string settings from the "BUILD" section through a small static helper, ReadText(key, out, size). The helper copies the value into a 1023-byte local buffer through CopyZepInfoString, passing the current contents of out as the default, and then uses zep_strncpy to copy that buffer back into out, bounded by size. Callers pre-fill their buffers with defaults, for example the suffix buffer that starts as "unl" before the ".mac" formatting. None of that is broken. The problem is the name.

The user profile code has its own static ReadText, which takes a section, key, buffer, size and file and goes through GetPrivateProfileString. The loading and title state files both define an EngineValid, and they also have generic helpers like Pages, Post and a static s_ZepGui. Compiled separately, file-local names like these never meet. If the files are merged into one translation unit, which the #undef block now going at the end of the user file suggests is the goal, identical signatures such as the two EngineValid definitions become redefinition errors. Differing ones such as the two ReadText helpers quietly become overloads. The overload case is the worse one. It compiles, but the next edit to either signature could send a call to the other file's reader, which reads a different source, without any warning.

I could wrap each file's helpers in an anonymous namespace, but that does not help once everything shares one translation unit, because all the anonymous namespaces in that unit are the same namespace. Per-file namespaces would work but would mean reshaping each file for what is really a naming problem. So I am giving each helper a name that says what it belongs to: ReadOptionText here, ReadUserText in the user code, LoadingEngineValid and TitleEngineValid, and so on. It is a mechanical change and easy to review, and it keeps the static linkage as it is.

In this file the rename has to reach every caller in ReadBuildParameters: the more-games URL, the three e-mail strings, the registry folder, the version suffix, the channel ID, the lock and default themes, the external loading and title screens, and the survey link. If a call site is missed, it probably either fails to compile or, in a combined build, binds to the user file's reader if the argument count happens to fit. Neither fits here, since the options calls pass three arguments and the user reader takes five, but I will search the file for any remaining ReadText to be sure. The boolean and integer reads through GetZepInfoBool and GetZepInfoInt stay as they are.

The behaviour must not change. The 1023-byte scratch buffer, the default-as-fallback semantics, the size passed to zep_strncpy, and the "%.1000s.mac" formatting of the suffix all stay exactly as they are. Only the identifier changes. SaveOptions, which writes VersionSuffix with WritePrivateProfileString, is not involved.

A test should check that after ReadBuildParameters each string global either holds its configured "BUILD" value or keeps its prior default when the key is absent, and that the version suffix still falls back to "unl.mac". The most useful check, though, is that the files involved build cleanly in the combined configuration, with no remaining calls under the old names.